When a package's host program runs confined in the sandbox, activating an app service from the manifest still tries to start the host program directly from inside the sandbox. Inside the sandbox, activation should instead be delegated to the launcher running outside, which starts the service host.

Today activateFromManifest checks that the current package's family name matches, looks up the app service with FindAppService, and starts its hostProgram itself. Confined, that host would start inside the sandbox, with the sandbox's restrictions. The launcher outside is meant to start the package's helper and app-service host with arguments it has checked. The full-trust and URI launch paths are already being reworked the same way: when LauncherClient::socketPath() is set, they ask the launcher and report whether it granted the request.

So, after the family-name check, if a launcher socket exists I send an "activate" request carrying the service name through LauncherClient::ask. I return LauncherClient::granted(answer, "the activation") in place of spawning. Keeping the family-name check first means a request for another package is still refused locally. The launcher side probably still needs a handler for "activate" and a look at how it checks the service name. A test should confirm two things. Confined activation goes through the launcher and reports its refusal as false. Unconfined activation keeps spawning hostProgram as before.